Reading stored bytes as text (UTF-8, with stray bytes taken as Windows-1252) is written out twice: once in text decoding and once in the case-folding cursor. If one copy is changed, the two can drift apart. Stored text should have a single reading that every caller shares.

Today the header exports DecodeUtf8, which returns a length or 0 for an invalid sequence and writes the code point through an out-parameter. DecodeStoredText and FoldCursor each wrap it in the same fallback: on 0, map the byte through CodePointOfStrayByte and advance one byte, otherwise advance by the length. That rule is the real definition of what stored bytes mean, but it lives in two loops rather than in one place. I'd rather export that rule itself as a function, DecodeStoredChar, that returns both the code point and the byte count by value. Returning a small struct keeps the caller's index in a register, which an out-parameter might not. DecodeUtf8 then moves into the anonymous namespace because nobody outside needs the bare strict decoder. DecodeStoredText keeps its inline ASCII fast path before calling.

Both callers have to switch over. Any other user of DecodeUtf8 probably needs a look, since it stops being visible outside its file. The function requires i < s.size(). Tests should pin that the result is unchanged: ASCII, valid multibyte, overlong forms, surrogates, values above U+10FFFF, a truncated tail, and 0x80–0x9F stray bytes mapping to their Windows-1252 characters with length 1.